Each checker test that runs worldcheck on a fixture world has to compare stdout, the exit status and stderr on its own. Many such tests differ only in a small edit to the default world. I want one short way to state "this world gives exactly this report" and a table of edit/report pairs, each on a fresh world. The fixture should also be able to cut a file short after replacing a line, so truncated-file cases are easy to write.

Today runCheck on a FixtureWorld just returns the ProcessResult, so each caller probably checks out, status and err by hand. I'll replace that overload with a helper that runs the check and asserts all three: the output must match exactly, stderr must be empty, and the status is 0 when the output is "0 problems\n" and 1 otherwise. That puts the exit-status rule in one place. Callers of the old overload must move over, so other test files need a look. The helper file now uses gtest assertions, so it needs the gtest include. For tables, each case has a description, a change held as a std::function taking the world, and the full expected output. Each case runs on its own fresh FixtureWorld, a copy of the generated default, under SCOPED_TRACE so a failure names its case. A std::function lets cases be lambdas that capture freely.

replaceLine splits the file at line feeds, sets the line at index lineNo−1 with at(), and rejoins. I'll add a keepLines argument that defaults to 0, meaning the file keeps all its lines. It resizes the list after the replacement. So lineNo must still fall within the original file, and keepLines should not be more than the line count, or resize pads with empty lines. While I'm here, I'll tighten splitAtLineFeeds. Clamping find with std::min against the size handles npos and keeps the same splitting.